The frame-grabber simulation repeats the same steps in almost every entry point: fetch the state, take its lock, and then look up, choose or query something. The device, input and mode levels do the same jobs, yet each "set current", "get current" and query function has its own copy of the loop or check. This makes the three levels easy to let drift apart. I want each entry point reduced to a single line that states what is special about it. Every call must keep exactly its current behaviour: return values, recorded calls and error codes.

Today most functions in this simulation open with `State &s = state();` followed by `std::lock_guard l(s.lock);`. The test-control functions (`fail_call`, `set_wait`, `calls`, `last_set` and the rest) are only that prologue plus one or two statements. The catalogue helpers `count_of`, `name_in` and `id_in` already share code across devices, inputs and modes. Their callers still fetch the state themselves and pass a reference such as `s.nextDevice` into them. The three `SetCurrent*` functions each hand-write a loop over their level's list. The two `GetCurrent*` functions are near copies of each other, and so are the three `*Query` and three `*Set` functions. None of this is wrong. It is repetition, so a fix made at one level can easily miss the other two.

I will add one helper that takes the state, holds its lock and runs a callable on it, returning whatever the callable returns. Everything else is built on top of it. Because the helper fetches the state itself, the catalogue helpers can no longer accept a cursor reference from outside. I will pass the cursor as a pointer to a `State` member instead, such as `&State::nextDevice`, and dereference it inside the lock. I prefer this to having callers fetch the state and pass `s` in, because the caller then touches no state at all. `name_in` needs an explicit `const char *` return type on its lambda, because it returns both `nullptr` and a C string.

To make a choice I will add `choose_in`. It takes the same pick functions as the catalogue helpers plus a small callable that says what choosing an entry does. For a device, that callable clears input and mode, closes the device, stops live mode and resets frames, and only if the device differs. For an input it clears the mode, and only if the input differs. For a mode it just stores it. For the current-id and query functions I need accessors returning `s.device`, `s.input` and `s.mode`, used by `current_of` and `query_in`. The three set functions all call the same `set`, so they share `set_in`, which passes the call name through.

Equivalence needs care. In the old `SetCurrentInputDevice` and `SetCurrentInputMode`, `begin` was called first, and a missing device or input then returned 0 without calling `fail`. `choose_in` does the same: `!list` returns 0 after `begin`. The list for inputs is null when there is no device, and the list for modes is null when there is no input, so that matches. The devices list is probably never null, so the new `!list` check in `SetCurrentAcqDevice` should never fire. One thing moves: `pick(s)` now runs before `begin`. That should only read pointers, but I still need to check that `begin` never changes the chosen device or input. The error codes stay the same: `e_invalid_device` for devices and inputs, `e_invalid_mode` for modes. The call argument is still `std::to_string(id)`.

Nothing outside this file has to change, because the public `sim_*` signatures stay the same. The anonymous-namespace helpers lose their `State &` parameter, so every caller in this file moves together.

The tests should pin down the edge behaviour that the refactor could break. Setting an input with no device chosen, or a mode with no input chosen, must return 0 and still be recorded in `calls()`. An unknown id must fail with the right error code at each level. Choosing the device that is already current must not reset frames or clear the input. Enumerating names with first/next should still walk each list and end in null, with each level's cursor independent of the others.